The wake-up channel's client behaves badly with some services. If a service answers every ask at once with 304 or 408, the companion asks again immediately, which can flood the service. It also sends back whatever ETag it received as If-None-Match, however long that tag is. I want the channel to ask at most about once a second after an answer. A tag longer than the documented bound should not be sent back, but the message that came with it should still be delivered. Stopping the channel must stay prompt throughout.

The fake WakeService in these tests always answers a 200 with an ETag made by quoting the body. Each call to release lets exactly one held ask be answered. So I can't model a service whose tag exceeds the bound, and I can't model one that answers a long run of asks with no waiting. The client side gets two rules. ETags longer than WAKE_ETAG_MAX are not echoed back. After an answer, a new ask may begin no sooner than WAKE_ASK_GAP_MS after the previous ask began. The tests have to pin both rules down.

I'll give WakeService an optional etag string. When it is set, a 200 sends that tag instead of the quoted body. I'll also give release a times count, defaulting to 1, so one call can allow many immediate answers. Existing callers keep their behaviour because the default is 1 and an empty etag falls back to the quoted body. For the test tag I use a quote, then WAKE_ETAG_MAX copies of 'e', then a quote. That is two bytes over the bound, so it stays correct if the constant changes.

The new test first releases a 200 carrying "db-1" with that tag. It waits for a second ask and checks that the second ask carried no If-None-Match. Then it allows 1000 answers of 304, waits until four asks have come, and sleeps another 1.5 s. Because the gap is counted between the starts of asks, a window of s seconds holds at most about s+1 asks. So I assert that the asks after the first two are at most the elapsed seconds plus one. The tolerance covers the ask that starts right after the first 304. I also check that stop_ms stays under 500, so the wait for the gap does not hold up shutdown. Last, wake_take must still return "db-1": an unusable tag must not cost the message.